The command-line rows command only reports text-file details such as encoding and delimiters. Users who read rows from an Excel workbook cannot see which sheet the rows came from. The output, in both table and JSON form, should name that sheet.

Today `printTable` and `printJson` take a `TextReader` and always print encoding, field delimiter and line delimiter. For a workbook those fields mean nothing. `ExcelReader` picks a sheet in `parseSheet`, either the first one or the one `parseSheetWithId` asks for, but it keeps no record of which sheet it parsed. So the command cannot report it. I'll have `parseSheet` store `sheet.displayName` right after `resetForParsing`, and expose it through a const accessor that is empty before any parse. The parse runs on `backgroundQueue_`, so callers must read the name on the main thread after the parse ends. I declare the field before `backgroundQueue_` so the queue is still destroyed first and waits for a running parse that may write the name.

Both printers then take a `TabularDataReader`. Text-only fields stay behind a `dynamic_cast` to `TextReader`. Otherwise they print a sheet line, or a "sheet" key in JSON, followed by the shared header, example and row-count fields. Tests should check that a workbook prints the parsed sheet's name in both formats, including a non-first sheet when one is requested. They should also check that text files print what they did before.